Opening and saving a long programme's project file is slow. The file can reach tens of megabytes, and it is read and written whole every time. The reader builds a full tree of values before the records are decoded. I want reading and writing to go noticeably faster, with no change to what is accepted or produced. Escaped keys and values, repeated keys (the last one wins), non-ASCII keys, and error reporting must all behave as they do now. A record that decodes an embedded document while its own document is still being read must keep working, including on the same thread.

Today records read from a JsonValue tree. JsonCoding<T>::read and JsonObjectReader both take a const JsonValue&, and a UUID is decoded by calling jsonUuidFromText(v.toString()). Every object, array and string in the tree is its own allocation. For a project file of tens of megabytes that is a large share of the cost of opening it. Writing already streams into JsonWriter, so reading is the part to fix.

The plan is to parse into one flat tape of entries. Strings stay as offsets into the source bytes, and records read through a light JsonNode view. A string with escapes is marked as such and decoded only when asked for. Keys with escapes then need the same decoding before comparison, or an escaped key such as "\u0069d" would never match "id". Each thread keeps one spare tape, lent out and handed back, so that reading one large file after another reuses the same capacity. I could have kept JsonValue and tuned its allocations, but one allocation for the whole document beats any per-node scheme. JsonValue stays as the plain tree for callers that want one.

The lease is where things can go wrong. A record's fromJson can call JsonCodec::decode on a string field while the outer tape is still live. If the inner read took the same thread storage, it would overwrite the entries the outer reader is still walking. So the lease must take the spare only when it is free, and parse into fresh storage otherwise. When an inner read throws, the spare must still be returned through the destructor. Call sites that held a const JsonValue* from r.present must move to the node type. VideoDesign's corner-radius read is one such site, and the others still need checking.

The test should pin down several cases. It needs an escaped key, a repeated key where the last one counts, and a non-ASCII key that is skipped. It needs escaped values ("\/", "\n", "\u00e9", and kana) and an escaped enum value. It needs find on a parsed JsonValue with a non-ASCII key. Then an Envelope record that decodes an inner ChannelStrip list during the outer read, repeated three times on the same thread. A broken inner document must throw JsonDecodingError, and a plain read afterwards must still give the default count of 7.